Changing only the umlaut setting of a puzzle is not noticed when two documents are compared. The document is treated as unchanged, so there is no prompt about unsaved changes and the edit can be silently lost. A difference in umlaut handling should make the documents count as different.

sameDocument decides whether two PuzzleDocument values are equal. It checks rows, feld, entries and keptExtensions, and from the settings it checks title, showSolution, markPageEnd, clueCellsBlack, the numbers through sameNumbers, clueFont, titleFont, layout and solution. It never compares settings.umlauts. So two documents that differ only in umlauts are reported as the same, and whatever depends on this check, probably dirty tracking or the save prompt, misses that edit. The fix is one more term, s.umlauts == t.umlauts, added to the existing conjunction. I keep the chain as it is and do not switch to a defaulted operator== on PuzzleSettings, because sameNumbers already handles the numbers specially and a blanket comparison could change that.

The umlauts type needs an operator==. It probably has one, but I should look. I should also check other places that copy or serialise every setting by hand, in case umlauts is missing there too. A test should build two documents that are identical except for umlauts and expect sameDocument to return false. It should also confirm that identical documents still compare equal.